The scope test executables create their Qt application object once and never destroy it, so it outlives every test and is still alive when the process exits. I want the application torn down cleanly after the last test has run, while Qt's own state is still valid, so each run ends in an orderly shutdown.

Right now app() keeps a function-local static pointer to a heap-allocated QGuiApplication and deliberately leaks it. The comment says Qt's own globals may already be gone at exit, which is why it is never deleted. A plain function-local static object would not help: it would be destroyed during static destruction, in an order relative to Qt's globals that I can't rely on. What I need is a teardown point after every test but before static destruction starts.

A googletest global Environment gives me exactly that. Its TearDown runs after all tests, inside RUN_ALL_TESTS. So I move the pointer to a namespace-scope gApp. app() creates the application lazily on first use, as it does now. A registered environment deletes it and resets it to null. If no test ever calls app(), gApp stays null and the delete does nothing. The UI test file with its QApplication gets the same treatment. I'm also unifying arg0 to "scope_test" in both files. That is probably because the suites are meant to share a binary name, which still needs a look at the build setup. To verify, I'll run the full suite and check that it exits cleanly with no crash during shutdown.